When the virtual device's ring runs dry, or the ring is lost, the reader cuts the sound off in mid waveform and starts it again the same way. Each dropout then clicks in the headphones. Dropouts should instead fade out and fade back in smoothly, with no audible step at either edge.

Today Read hands the caller whatever GuardedRead produced. If the driver had nothing new, that is the zeros the reader left in the ring. If the ring faulted or is lost, it is a memset to zero. A signal that stops abruptly and then resumes abruptly makes a step at both edges. Each edge is a click. Fixing this in each failure path separately would scatter the logic. So I want one small stateful stage, KCUnderrunFade, that every path out of Read passes through. That includes the sigsetjmp fault path, which today returns early, so it has to fall through to the common exit instead.

The stage needs the channel count, which is known once Setup validates it. It also needs the sample rate, which I take from SetSampleRate whatever the device answers. When sound stops, it plays the last frames reversed and decaying. When sound resumes, it ramps up. The tests expect 240 frames, which is 5 ms at 48 kHz. Existing reader tests that expect exact zeros or exact marks at those boundaries need updating. I should also add a render-callback test with a gap in the middle.